Printing a long report, or exporting it as images, takes too long. A column usually repeats the same few values across many pages, but every text is laid out again from scratch each time it is drawn. The output should look exactly as it does now, but drawing a whole report to a printer or to image files should stop redoing layout work it has already done for an earlier page. Callers that draw a single page should keep working without any changes.

Today TReportEngine::PaintPage scales the painter from millimetres to the device's dots and calls Report::PaintObject on each item of the prepared page, one at a time. Each text object therefore builds its QTextLayouts from nothing on every call. PaintPages, which loops over pages for a printer, and ExportImages, which renders each page into a QImage, both go through PaintPage. In a long report the same strings in a column get laid out again on every page. Nothing carries state from one page to the next, which is why the work repeats.

The render side is gaining a TextLayouts store and a PaintObjects function that draws a page's objects the way PaintObject does but can keep laid-out texts. I keep the existing three-argument PaintPage and have it forward to a new overload that takes a TextLayouts pointer, passing null, so single-page callers such as the preview behave as before. PaintPages and ExportImages each create one TextLayouts before their page loop and pass it on every call, so a cache lasts exactly one run and is never shared between runs. In ExportImages it has to live outside the per-page QPainter block, because a fresh painter is made for every image. One thing still needs a look: whether a layout is safe to reuse across painters whose device DPI differs. The painter scaling happens before PaintObjects, and the layouts are probably built in millimetre units, so reuse looks fine, but I should confirm it.

Tests should pin down that printed and exported pages stay identical with the cache in use. The most useful case is a text repeated on several pages rendering the same on the later pages as on the first.